When the program starts with no file, it shows neither a splash screen nor the tip of the day, so a plain start looks bare. It should show the splash and, once the windows are drawn, the tip. When it is started to open a file, it should show neither.

Right now main builds the CMainFrame and passes QApplication::arguments().mid(1) straight to startUp, and then enters the event loop. Nothing shows a splash or offers a tip at startup. I take the arguments once. I call it a plain start when they, joined with spaces and trimmed, come out empty. That way an empty or whitespace-only argument still counts as a plain start. I keep that list and pass the same one to startUp, so the arguments are not computed twice.

On a plain start I call ShowSplash(3000) before the frame is constructed, so the splash covers loading. After startUp I run QApplication::processEvents() so the main window paints. Then I call ShowTipsOnStartUp with frame.profile() and the frame as parent. That helper probably checks whether the user has turned startup tips off in their profile, and I still need to confirm it does. A test should pin down that a start with a file shows neither the splash nor the tip.